When a teacher checks a large class, the record-check window stops answering while the rows come in. With thousands of files, it can freeze for noticeable stretches until the check finishes. This gets worse when the user has sorted a column. The window should stay responsive during the whole check, however fast the files are read. The table should still end up in the order the user chose. While rows are arriving, a sorted view may lag a little behind.

Today AddFiles appends each incoming group of checked files to the table and then calls Resort right away. When a column is sorted, every group of rows re-sorts the whole table, so the table is sorted again for every few new rows. With thousands of rows, that keeps the window's thread busy. Each SortItem built from text also makes its QCollatorSortKey in its constructor, so every text cell pays for a collator key as its row is added, whether or not anyone ever sorts by that column.

I want to stop sorting on every arrival. AddFiles will schedule one deferred Resort instead, through a single-shot QTimer about 300 ms out, and only when a sort column is set. A new m_resortDue flag keeps later groups from piling up more timers while one is pending, and the flag is cleared when the timer fires. Finish calls Resort directly, so the final order never depends on a timer that might be pending or on how rows were grouped. Calling Resort before the timer fires is harmless: the late timer just sorts an already sorted table once more.

I could drop sorting during the check entirely and sort only in Finish. But then a user who sorts mid-check would see an unsorted table for a long time, and a steady re-sort every few hundred milliseconds keeps the view roughly in order. For the keys, I store the text in the item and build the collator key lazily on the first comparison, caching it in a mutable optional. That way adding rows costs only the text. The comparison keeps its current rule: two text items compare by collator key, and anything else falls back to m_number. Because of that, a m_byText flag has to replace the old "has a key" test. The collator is only used on the window's thread, which the lazy path respects, since comparisons happen during sorting there. Separately, the check run now hands files over through a timer with a time budget, which is what keeps individual AddFiles calls small. This change does not rely on that.

The benchmark should pin the result down: the longest event-loop stall and the thread's own processor time per gap while 2000 and 10000 files come in with a sorted column. A test should also check that after Finish the table is fully sorted by the chosen column and order, including numeric "ученик 2" before "ученик 10" ordering, and that an unsorted table never starts the timer.